The signature logon method cannot be shown yet. Its strings exist: Next/Validate, Cancel/Help, the enroll prompt and the inconsistency message. But there is no dialog for enrolling a signature or for logging on with one. A user who picks signature logon needs a window with the enrollment prompt, the owner information, the signature pad, a way to clear the pad, the two buttons and the logo. The pad is a component control named by its class id, not a plain window class, and the dialog still has to come up if that component is missing.

The resource header declares dialog ids such as IDD_PASSWORD_LOGON, IDD_DELAY and IDD_CURRENT_PASSWORD, plus control ids for the existing dialogs. It has nothing for the signature dialog. The string ids for that dialog already name buttons "2002" and "2003" in their comments, so those two control numbers are settled. I will add IDD_SIGNATURE at 1000 and the control ids 2000, 2002 to 2005, 2007 and 2008 next to the other dialog controls, each with a short note. The owner text and logo reuse IDC_OWNER_TEXT and IDC_LOGO.

The pad is the awkward part. Every other item names a window class, but the pad is named by its component's class id. So I want that GUID string to be one named constant, kSignaturePadClassId, kept beside the ids. Then the template table and the template test refer to the same text and cannot drift apart. The dialog builder then decides between a hosted control and CreateWindowEx by checking whether the class name is a class id. Its existing "unknown class is left out" path already covers a missing component, so the rest of the dialog still works. I will also add a string for when the pad or engine cannot be created.

Other places need to follow. The template list gets a kSignatureItems entry for IDD_SIGNATURE. It goes last, which keeps the templates sorted by id. The test that checks every item's class must accept the class-id string. It should still require the templates to be sorted by id and every item to be complete.